A multipart upload of a file is slower and heavier than it should be: each part goes out over a fresh connection with its own handshake, and each part needs its own buffer. The parts of one upload should share one connection, and each part should be read into the buffer the previous part was sent from.

The slowness comes from the transfer layer. Each exchange probably sets up and tears down its own curl handles, so the connection to S3 closes after every part. I plan to keep idle handle pairs per origin for a few seconds and let the next exchange to that origin take them over. That also means a kept connection can close without answering. In that case the exchange has to fail with a lost-connection error and must not send the request body a second time. On the S3 side I'll record each request's client port, so a test can check that a 25 MiB upload (initiation, three parts, completion) all arrives on one port.

Reusing one buffer for every part puts a demand on the file stream: readInto has to overwrite what the buffer already holds. It must not append, and it must not leave old bytes at the end. This test starts with a six-byte buffer full of 'x'. A read of 4 has to leave exactly "0123". A read of 100 with six bytes left has to give "456789". Once the file is used up, a read has to return true with an empty buffer, which means the end of the file and not an error.